Loading a profile file opens whatever stands at its path and reads it to the end. If a pipe, device or other non-file sits there, loading can block or trigger side effects. It should fail cleanly instead, the same way other store-file reads already behave.

Today loadProfileFile opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator, failing only if the stream won't open or goes bad. Nothing checks what kind of thing is at the path. A FIFO makes the open or read wait indefinitely, and a device gets opened, which can have effects of its own. A folder also isn't reported as a distinct case. The common readStoreFile helper already does the careful version: stat first, refuse anything that isn't a regular file, open non-blocking, then confirm with fstat. So I'll route the read through it rather than adding my own stat check here, which would duplicate that logic and miss the race it covers.

The function returns only a bool, so I treat any result other than Read as false. That covers Missing, Folder, NotAFile and Failed. Decoding of the bytes is unchanged, including the UTF-16 BOM branch, and the fstream and iterator includes can go. A test should pin down three things: a FIFO at the path returns false promptly, a folder returns false, and a BOM-marked regular file still parses.